Relations between blocks, which pair one block's units with another's, break when a course changes underneath them. Renaming a course leaves the relation still naming the old course. Changing a course's hours can leave a relation whose blocks' units no longer pair, and that should be refused with a message rather than silently accepted. Deleting a course leaves a dangling reference, or a relation with only one block left. Course edits should keep every relation consistent, just as subject blocks and teacher or class renames now do.

Today RenameCourse checks the input with CheckCourse and then writes Name and Kurz straight into the CKursBlock. Outside plan mode it also resets every teacher's Einheiten and the Vorlage to single hours and sets BStunden to the new hours. DeleteCourse erases the block from KursBloecke after the user confirms. Neither touches data_.Beziehungen, so a relation that names the course by its name keeps the stale name after a rename and keeps a missing block after a delete. New hours can also break the pairing rule without anyone noticing.

For the rename, I wrap the whole mutation in KeepingRules, the way LessonEditor::Merge now does. A rule violation then rolls back and is reported through rep, and the lambda returns true for the normal case. Inside it, if the name actually differs, I call RenameInRelations with kurs set to true. That only touches references flagged as courses, so a subject block key that happens to equal the course name stays untouched. I rename before assigning k.Name so the old name is still available. I map KeepingRules' result onto Changed or Unchanged, because a refused change must not report success. A manual before/after probe like SetTeacherRules would duplicate the work for no gain here.

For the delete, I call DropMissingFromRelations after the erase. It removes references whose EinheitenVon resolves to nothing and drops relations left with fewer than two blocks. Tests should check four things: a rename updates a course reference but not a same-named subject reference; a rename to the same name with unchanged hours still succeeds; an hours change that breaks pairing is refused and leaves the data as it was; and deleting one of two related courses removes the relation.